Plan slots are changing so that their channel list is no longer a public data member that callers read and write directly. Code that reaches into the slot's channel storage to index, append, sort, count or clear channels has to go through the slot's own channel accessor instead. This plan text file test still touches the raw member, so it will stop building once the slot hides its storage. It needs to keep checking the same behaviour: round-tripping with either separator pair and truncating long plans to 128 channels.

Today the test treats the slot's channel list as a plain public vector. It assigns `ter.channels[1]` and passes the vector to `SortChannels`. It compares `back.channels` with `p->channels` element by element on `word` and `bandwidth`. It checks `channelCount` against the vector's size, calls `push_back` on an empty plan, and expects `slot.channels.size()` to be 128 after reading a longer file. Other tests and the shared `MakePlan` helper use the same member in the same ways. So the slot is probably moving its channel storage behind an accessor, maybe so received plans can fill it lazily, and every direct use has to follow.

I am switching each use to the accessor call and keeping the assertions as they are. The call sites need mutation: index assignment, `push_back`, in-place `SortChannels` and, in the editor test, `clear()`. So the accessor has to hand back a modifiable reference to the vector, not a copy. A copy would quietly make the sort and the pushes no-ops, and the round-trip checks would then compare against the wrong data. Reads through `p->` may be on a const pointer, so a const overload probably matters too. That still needs a look where `p` is declared. `channelCount` stays a separate public field that `MakePlan` sets by hand. I am not folding it into the accessor, because the test asserts the two agree after a read.

One edge case is `MakePlan(...).Channels()` on a temporary in the editor test. That is fine as long as the result is copied, as it is when assigned into `r.equip.channels[2]`, within the full expression. Holding the reference past that expression would dangle. The equipment's own `channels` member is a different thing and keeps its direct access. Any non-test code that still names the slot's old member also has to move to the accessor, and I should search the whole project for it.

The tests should pin down that behaviour is unchanged. Both separator pairs must round-trip channel words and bandwidths in sorted order, and the origin must be `FromTextFile`. The ASTRA frequency must still print with the LNB offset added. A file with more than 128 channels must be cut to 128, with the truncation prompt shown.